QKEYVAL always compiles as a text value, even when its tag has a numeric, date or logical key. As a result, expressions such as QKEYVAL('BYQTY') * 2 or DTOS(QKEYVAL('BYDATE')) cannot be written, even though the value they produce at run time already has the tag's key type. When the tag is named by a constant and the compile area has that tag, the compiled type should match the tag's key type, so type checking accepts such expressions. A mismatched use such as UPPER on a numeric key should be rejected at compile time. At run time, QKEYVAL must never return bytes of a type the expression was not compiled for.

Today fnQkeyval looks up the tag through the tagKey hook and switches on the key type it gets back. It returns a number for 'N', a 'd' number for 'D', a logical for 'L' and text otherwise. The compiler, however, gives the call its text row. So the type checker sees text, and any arithmetic or date function applied to the result is refused. The test file even records this in a comment: "QKEYVAL compiles as text; its value takes the tag's key type at run time." That split between the compiled type and the run-time type is the bug. The checker is checking against a type the value does not actually have.

The compile needs the tag's key type without positioning anything. tagKey reads the current key, so it cannot serve. I am adding a separate tagKeyType hook to OrderHooks that returns 'C', 'N', 'D', 'L' or 0. The dbf side implements it with findOrderByName and a shared keyTypeLetter, which tagKey also uses, so the two cannot disagree. The compiler's new keyValueRow applies this only when the argument is a single character constant that ends right at the call, and only when the current area is one of our own tables. It then picks the QKEYVAL builtin row whose result type matches, mapping 'D' to 'd'. Otherwise it keeps the text row. I prefer this over making the result type dynamic, because the existing rows already differ by result type only and the checker works on rows. Tags can appear and disappear while the table stays open, so the compile marks readsTags and the block is probably not cached.

At run time, fnQkeyval has to honour the compiled row. It takes the compiled type from builtinRow(cell->opcode).resultType and compares it with the type it found. On a match it returns the key. On a mismatch, including a tag that no longer exists, it returns the empty value of the compiled type. qkeyvalOrder is still set whenever an order is found. A tag name at or beyond kKeyTextCapacity yields 0 from the type lookup, so the existing check that such a name never reaches the hooks must still hold.

The test's fake hooks need a matching fakeTagKeyType. It includes a GONE tag that the compile sees as 'N' but fakeTagKey does not know. QKEYVAL('GONE') + 1 should then give 1.

The test should pin down several things. QKEYVAL('BYQTY') * 2 gives 84. DTOS(QKEYVAL('BYDATE')) gives "19900517". UPPER(QKEYVAL('BYQTY')) fails with 7700. An unknown tag still gives empty text. When hooks without tagKeyType are installed, the call compiles as text, the numeric key at run time does not fit, and QKEYVAL('BYQTY') + '|' gives "|".